The test sources for the zelbrin FDP modules do not follow the project's formatting convention. Each test file should include its own module's header first, in a separate group. Hand-wrapped expressions should be laid out the way the formatter would lay them out, so a format check passes and diffs stay clean.

This test file currently includes zelbrin_fdp_rep.hpp in the same group as zelbrin_fdp_lib.hpp, after the system and gtest includes. Since it tests the rep module, its own header belongs at the top, followed by a blank line. That way the header shows it compiles on its own and the formatter's main-include grouping is respected. The red helper also wraps its VECTOR literal across three ragged lines. The formatter would break after construye_zelbrin_fdp( and keep the initializer on one continuation line, and that is the layout I want here.

This is layout only. red still builds the network from ni, nh and no cast to long double with size 3, and the tests' behaviour does not change. The same treatment applies elsewhere: the inic test moves its own header up and collapses tres_columnas onto one line, and the centiles table in carga_rep_sig_zelbrin_fdp is reflowed. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.